The calendar views tests do not build. Some comparisons of request lists fail to compile. The panel test fills in a manager field under an old name. One expectation names the calendar keeper through the request type, not the calendar application. I want these tests compiling and checking the same behaviour again, so the calendar panel stays covered.

Three comparisons pass a braced list straight into QCOMPARE: one in emptyPanelOffersANewEvent, and two in the calendar actions tests. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not shield them. So a QList<Request> built from a Request with two fields reaches the macro as too many arguments. rowMenuHandsTheDayOver already wraps its list in parentheses, and I give the others the same wrapping. This changes nothing about what they compare.

In panelFollowsTheManager, the test sets managers.calendarScripts. The panel routes hand the managers to CalendarViewProvider when they build the calendar view, and the field they once read is m.calendarApplication, so that is the field the test must fill. Otherwise the page is probably built without the fake application.

The keeper in rowMenuHandsTheDayOver is spelled Request::Keeper::desktopService. I write CalendarApplication::Keeper::desktopService instead, since that is probably where the enum lives now. I still need to check that the request type does not also re-export it. The expectation itself is unchanged: the day is opened with the desktop service as keeper, and then a new event is created on the same day.